A backup set's list should say exactly what the set holds: each file's size and SHA-256, in a form anyone can check with the system's own `sha256sum`. Today a bad backup reports a count of errors, but the text does not clearly give one failure per line naming its file. Also, a program folder that has never written a setting has no Set.ini, and backing it up should not count that as an error or leave a settings copy behind. The set must still be marked complete. These matter because users and support have to trust and diagnose backups.

Today the tests check that backing up into an unusable folder counts 1 + 3 + 3 errors and leaves gBackupFolder empty. They look only at the count, never at the text. The manifest check in FilesBackedUpSideBySideKeepTheirOwnOutcomes calls refusal with the set folder and a file name, so the manifest probably goes back to the file on disk to judge it. I want the list itself to carry what identifies each file, size and SHA-256, so that a judgment is made against recorded facts. The caller then supplies the size and digest it actually sees.

That changes the refusal call to take the name, the size and the digest. The side-by-side test then computes the compacted copy's size with QFileInfo and its digest with FileSha256 from common/FileDigest.h, which it now includes. It expects no refusal for data_02-P02.dat.bak. For data_03-P03.dat.bak, passing size 0 and an empty digest must still be refused. The test includes FileDigest.h directly rather than hashing by hand, so the test and the backup share one notion of a digest. Every other caller of refusal will need the same update, and I still need to look at where those are.

For the list format I want something a person can verify with standard tools. The new test runs sha256sum over the set's *.bak files and takes the 64 hex characters and the name after the two separator bytes. It then expects the list text to contain a line of size, tab, sum, tab, name and a newline. It counts six files, which pins both the format and that nothing is left out of a normal set. The test depends on sha256sum being on the machine. That is acceptable for this suite, but worth keeping in mind.

The error text should be one failure per line, separated by CRLF, seven lines for the nowhere case. Each of mhpy_bill.pr2, data_01-P01.dat, mhpy_data.dat, billsort.ini and billcan.txt should appear on exactly one line. Matching with filter means a name must not leak into two messages. I still need to check that data_01-P01.dat does not also match some other data file's message.

A fresh folder has no Set.ini until the first setting is written, while the other two ini files come with the program. Backing it up must give zero errors and set gBackupFolder to the new folder. No mhpy_set.ini.bak should appear, and the manifest must read as complete. So a missing Set.ini is an expected absence, not a failed copy, and completeness must not count the missing file against the set.

The benchmark moves too. Its peer becomes cp -r followed by sync, because the backup flushes its bytes to disk before declaring the set whole. A second figure adds a sqlite3 integrity_check per copied file, all run at once, to match the backup's own checks. This keeps the timing comparison honest now that the backup also hashes every file.